In the hotkey settings dialog, clearing a row's key field shows the warning "无此按键，请修改" ("no such key"), which misreads an empty field as a typo. The user should instead be prompted to enter a key ("请输入按键"), so the dialog says what is actually missing.

Right now `TFrmShortcutSet::showRowWarning` picks between two texts. It shows "无此按键，请修改" when `HotkeyKeyCode` on the key text alone returns 0. Otherwise it shows "此快捷键冲突，请修改". An empty key text probably also maps to code 0, so a cleared field falls into the unknown-key branch. The warning becomes visible with a message telling the user the key does not exist, but nothing has been typed yet. I want a third text for the empty case, checked before the unknown-key test, so the conflict and unknown-key messages stay as they are.

I only change the chosen text. Visibility stays `unknownKey || r.conflict`, which presumably still holds for an empty field because its key code is 0. I should confirm that. The test already types "F55" into row 2 and checks the unknown-key text. Right after that, it should clear the field and assert "请输入按键". It should then go on to "f5", which clears every warning, to show the row recovers.